The ADPCM encoder's per-sample code quantisation is awkward to read and maintain. It finds the quotient of the prediction error by delta by counting eight threshold comparisons, and it depends on a side condition that 8 × delta stays below 2^31. I want the quotient computed in a direct, readable form that does not need that condition. The output must not change: codes from -8 to 7, truncated toward zero, with 8 reachable only on the negative side. Encoded files must stay byte-identical.

In `encode_sample` the code computes the prediction, the difference and its sign mask, and then takes the absolute value in `rest`. The magnitude is the sum of eight comparisons of `rest` against 1×d through 8×d, and the eighth term is masked by `-sign` so that 8 counts only for negative differences. The comment justifies this as avoiding the division's latency. It also has to argue that 8 × delta cannot overflow because delta is at most `adpcm_max_delta`. That is a lot of arithmetic and reasoning for what is a clamped truncating division. Whether it actually beats a single divide probably depends on the target, and I make no speed claim either way.

I'll replace the count with an unsigned division of `rest` by `d`, clamped with `std::min` against `7 - sign`, which is 7 for non-negative differences and 8 for negative ones. The comparison chain gives the number of multiples of d that `rest` reaches, capped at 7 or 8, so the two forms agree exactly. Casting `rest` to unsigned makes the division plain truncation. Division by zero is impossible because delta is at least `adpcm_min_delta`, and I'll note that next to `d`. The overflow remark goes away because no multiple beyond the clamped step is formed any more. I also rewrite the function comment to describe the clamped quotient and to mention min/max next to the masks.

A test should check that the codes are unchanged. It needs to cover differences exactly at multiples of delta, one below and one above them, large positive errors that clamp to 7, and large negative errors that reach -8. Encoding existing reference inputs should give byte-identical output.